When I pick a move in the view, the info pane labels it with only the program's N block number, e.g. "Line 20", even though the program text calls it line 2. That reads as the wrong line and is ambiguous when a block has no N number. The pane should name the move by its line in the file. It should add the N number alongside when the block has one.

Today PickText formats every picked move as "Line %d:" using TPickElement::Line, which is the N block number. So the pick test for the G01 segment expects "Line 20", and the one for the G03 arc expects "Line 30". I plan to carry the file line on each pick element (FileLine) and to build the label from both numbers in a small LineName helper. When the file line is known it gives "Line 2 (N20)", or just "Line 2" when the block has no N number. When the file line is unknown it falls back to "N30". I prefer this to rewriting Line to mean the file line, because the highlight and SelectBlock still work by block number. In this test, view.Highlight()->Line is still expected to be 20.

The same wording must reach the double-click message. Text-window lookups should then go by file line rather than block, so a line without an N number is found too. LineInView loses its block argument accordingly. Here the test should pin the exact strings "Line 2 (N20): …" and "Line 3 (N30): …", and confirm the highlight still carries Line 20.